When a Word template file exists but is not a valid document, exporting contracts to Word must stop at the first contract and report a blocking error. It must not carry on or produce documents. Without a test, a regression could silently produce broken output or loop over every contract. This case needs coverage alongside the existing missing-template test.

The test already covers a template that points to a missing file, which gives the "modello ... non trovato" message. It does not cover a template file that is present but unreadable as a document. I write a plain text file named finto.docx into the templates folder and point every ModelliWordD row at it via PathModello. I clear the prompter and queue "yestoall" so the unsafe-number prompt does not block. Then I run esporta(s, 1).

The test should pin down three things. No documents are produced. There are exactly two messages: first the unsafe-number warning, then the stop. The last message starts with "Errore bloccante: Il modello ". I check only the prefix, because the rest probably includes a path or parser detail that varies by platform. The exact count of two also shows that the export halts after the first contract and does not repeat the error for each one. Whether the export code already stops this way, or still needs changing, is something I have to check in the exporter.